A product row can get stuck, or miss a download entirely, because the installer reports a download as waiting on the message thread while the download's own thread is already running. The download's start, progress, end, a refused link, or even the installer's start can reach the row before that waiting report. Today the row ignores those early reports and then sits at "Waiting..." with nothing left to move it on. The row should follow a download however its first reports are ordered. It should also pick up a download already under way when the list is rebuilt.

Right now `apply` treats the waiting report as the only way into a download. A `started` report is dropped unless the phase is waiting. A `finished` report is dropped unless the phase is waiting or downloading. `invalid` only returns the row to idle from waiting or downloading, and `installStarted` while idle is dropped. A waiting report always starts a new download unless one is transferring. So if `started` and `finished` arrive first, the row stays idle and ignores them. The waiting report then arrives, puts the row into "Waiting...", and nothing ever comes to end it. The same happens when a refused link reports `invalid` before its waiting report: the row ends up waiting on a download that no longer exists.

The fix goes in the implementation, but this test file has to spell out the new contract. A download must also begin with its start: `started` from idle moves to downloading. A successful `finished` from idle moves to the download-ended phase, showing "Updating...". `installStarted` from idle moves to installing. A failed `finished`, `invalid` or `cancelled` from idle leaves the row idle but notes that a waiting report may still be on its way. The waiting report that follows such early reports belongs to that download and has to be dropped once, not treated as a new one.

I considered a simpler route: let waiting reports never override a row that has already seen download reports. That breaks real requeues. Install All can queue the product again while its installer or uninstaller runs, and a waiting report after the row has settled is a genuinely new download. The guarantee I rely on is narrower: the posted waiting report arrives before anything the row itself posts after seeing the early reports. So only the next waiting report is suspect. A waiting report delivered after a settle is new.

Several existing table cases have to change. "late reports after a cancel" used to feed `finished` and `installStarted` after the cancel and expect idle. Under the new rules those would resume the row, so the case narrows to a straggling progress report, which is the only kind that should still arrive after a download ends. "download reports while idle" becomes a download whose waiting report lands between progress and finish, then an installer start, ending in installing with the install poll running. The idle `installStarted` case now ends installing. I add rows for a success or failure reported before the row existed. An install start while waiting still fits no phase and stays waiting; I rename that case so it does not read as the reordering case.

The new test delivers two batches with a `settle()` between them. That separates "waiting report after its own download's reports" from "waiting report after the row has caught up". Cases cover: a refusal followed by its waiting report, which stays idle; a whole download plus install before the waiting report, which stays installing; the waiting report in mid-download, which ends in download-ended; the usual order; and a waiting report after a settle, following either a refusal or an install, which enters waiting. A waiting report during uninstalling should still start a download, because nothing early marked it.

For each case the test pins the phase and checks that the install poll runs exactly when installing. It also checks that the uninstall poll never runs, that the details panel's installing flag matches, and that busy means not idle. The installer-level tests elsewhere exercise the same race against the real queue, including repeated refusals with no backend.